Font sizes read from the settings file are taken at face value, whatever they are. A normal size of 100 or a title size of 200 makes the largest dialogs, such as the "Task options" sheet and the wizard, grow past a 1024 x 768 screen. Tiny sizes make text unreadable. Loaded sizes should be kept within sensible bounds. A value of 0 or less, meaning the face's own size, should stay as it is. The file should end up holding the corrected values.

Right now CSettingsStore::LoadOptions reads Font/NormalSize and Font/TitleSize through ReadInt with the CAppOptions defaults and stores whatever integer comes back. Any hand-edited or stale value flows straight into the dialogs, which is why an oversized font can push the larger sheets off a small screen. The fix belongs at load time, because every consumer reads m_nNormalFontSize and m_nTitleFontSize from the options. Checking it in each dialog would scatter the rule.

I'll clamp normal to 6–14 points and title to 6–32, with a small helper using std::clamp. Values of 0 or below have to pass through untouched, since they mean "use the face's own size", which fits any screen. So the helper only clamps positive values. I also need to watch the edges: 14 and 32 are kept, 15 and 33 drop to the maximum, 6 stays, and 1 or 5 rise to 6. Negative values such as -3 stay as they are. The header comment on LoadOptions should state these bounds. I won't clamp on save. Start-up saves right after loading, so the bounded values reach the file without a second rule.

The test loads each of those cases from text and checks both fields. Then it writes the 100/200 file, runs CQuobrixApp's LoadOptions followed by SaveOptions, and checks the stored entries now read Font/NormalSize=14 and Font/TitleSize=32. That pins down that the file itself gets repaired.